When a recording cannot be finished, its file is left under its pending name, and the next start names it and reports it. That report cannot say why the recording was left. It could have been a full disk, the system's file size limit, a failed close, a failed rename, or simply the process dying. There is a second gap: once a recording has been named, its record is dropped straight away. If the process then ends before the recording is listed, the next start never learns of it. Users need to be told how each recovered recording ended. A named but unlisted recording must still turn up after a crash.

Today a `Leftover::Kept` file carries a record on disk. The record holds the pending path, a kept flag, the file's identity and its target. `keep()` takes no arguments and leaves the files with their records. A failed `publish` or `place` on a recording falls back to `keep()`. `commit()` removes the replaced targets, and every file's record goes with it. `publishKeptLeftovers` then hands back a `KeptLeftover` with a name, an error and `prepared`. Nothing in it says at what stage the writer gave up or which errno stopped it. The record is the only thing that outlives the process, so that knowledge has to live in the record.

I'll include `RecordingRecords.h` and keep a `RecordingEnd m_end` in `PendingFiles`. `setStopError(int)` stores the errno that stopped the recording, such as ENOSPC or EFBIG, with 0 meaning none. `keep(int closeError = 0)` states why the close failed. `keep` needs a private `keepAs(stage, error)`, which marks the stage and then calls `rewriteRecords()`. That rewrites every still-held file's record with `m_end`. The alternative is to write the end only when a file is first added, but that cannot work: the stop and close errors are only known at the end. `place()` failing for a recording must capture `errno` before `undo` clobbers it. It then keeps the files with a stage saying they could not be named, and why. `KeptLeftover` gains an `end` so the next start can build a message from it. The import view probably maps these into text through its own cause function.

For the crash window after naming, `commit()` will leave the records of a recording's files in place, saying they were named. It lists their pending names in `m_recorded`, exposed as `recorded()`. The caller writes its list, for example the segment list, and then lets each record go with `forgetKeptLeftover`. If the process ends in between, `publishKeptLeftovers` finds the record of a file already under its name and reports it. The records of exports and other non-kept outputs still go at commit, so `recorded()` stays empty for them. `m_recorded` must be cleared at the start of each `place`, so a new run never reports stale names.

Compatibility matters because records already on disk have only three lines. The end goes on a fourth line of its own after the target. An older reader that reads three lines passes over it. A new reader that finds no fourth line defaults to the `Writing` stage. That reads as a recording cut short by the process's end. `writeRecord` gets a defaulted `end` parameter, so existing callers keep writing a `Writing` end.

I still need to check a few things. `discard()` should probably still drop records, since nothing there is worth reporting. `keep()` after a successful `place` remains off-limits. Whatever lists recordings after publishing must call `forgetKeptLeftover` for each name in `recorded()`.

The test should cover several cases. A recording with `setStopError(ENOSPC)` that publishes must report its pending name in `recorded()`, and the next start must find it with a named stage and that stop error. One stopped with EFBIG and then kept with EIO must come back unnamed with both errnos. An export's `recorded()` must be empty, and it must leave no record behind. A crashed writer whose record is rewritten in the three-line form must read as cut short while writing.